The view works out the body's drawn border width, shown or not and clamped to half the smaller side, separately in layout and in rendering. If one copy changes, movie placement and painting disagree. The two must always agree. An unused public viewport accessor should also go.

Today `ServerView::relayout` and `ServerView::render_frame` each repeat the same expression. If `document_->page.body.border.shown()`, they take `border.width` and clamp it between 0 and half of the smaller of `width()` and `height()`. Otherwise they use 0. The layout uses this value to shrink the available rectangle, and rendering uses it to decide whether only the movie shows. A mismatch would leave drawing out of step with placement. I'll put the rule in one private const member, `border_width()`, which has no side effects and reads only the document and the widget size. I'll declare it beside `draw_border` so both callers share it.

The header also exposes `viewport()`. I believe nothing calls it any more, but I still need to check for callers, tests included, before dropping it. I'll keep the `viewport_` member for now. A test should pin down the clamp: a border wider than half the view, a hidden border, and a zero-size view, each checked through `movie_rect()`.